The panel benchmarks no longer fit the way panels and the device select dialog are now wired. They still install a process-wide select-dialog object, build panels without telling them which device list to use, and drive the frequency-repaint case through old panel-level notification and request-state calls. The fake radio helper is also included from its old location. I want the benchmarks to build against the current panel and test-support code and to keep measuring the same things: opening a first and a second panel of each model, and repainting the display after a frequency report.

The Bench fixture points DeviceList at its own TDeviceList and also assigns a stack TDSelFORM to the DSelFORM global. Its modal hook calls DSelFORM->FormActivate() on whatever dialog comes up, and the destructor clears both globals. The panels are built with only a parent and an art path, so they find devices through the global. NotificationRepaint waits for the panel to rest by reading view().requestState, then calls panel.RadioNotify(3, 0) in the timed loop. The other test suites are being moved the same way: panels take the device list first, fakeradio.h moves under support/, and the request state is read from the panel's session() rather than from view(), as is the registration rather than from the panel itself.

I am dropping the DSelFORM global from the fixture. The select dialog is now probably created where it is needed, so the modal hook cannot hold a pointer to it in advance. Instead it checks the dialog it receives with qobject_cast<TDSelFORM*>, calls FormActivate() only when the cast succeeds, and returns Modal::Ok in every case. That is the same pattern the IC-821 suite uses. I could keep a fixture-owned select dialog, but that would put back the shared state this refactor removes. DeviceList is still a global, so the destructor keeps clearing it.

Every Panel and THi_756FORM now gets bench.devices as its first argument. That includes the first panel that the "second window" case opens before it starts timing, so both windows use the same fake radio. In the repaint loop, panel.engine()->OnNotify(civ::Notify::Frequency, 0) replaces RadioNotify(3, 0). I am taking code 3 to mean a frequency report, as the benchmark's comment says. If that mapping is wrong, the loop would time some other notification. The resting check becomes session()->requestState() != RequestState::Resting. The civ/civ.h include brings in the Notify codes.

These are benchmarks, so they check little beyond skipping with an error when a panel fails to open or never comes to rest. What counts is that they compile, open panels through the passed-in device list, and still repaint IRadio on each iteration. The unit suites already pin down the behaviour behind this, such as the requested state reaching 5 after opening.